When the CO2 sensor rejects a settings write (for example a filter value with a fraction), it answers " ?" and keeps its old setting. The CO2 screen gives no sign of this, so the user thinks the write worked. The screen should say the write was refused, and clear that notice at the next write.

Today `Co2Link::parseLine` treats a line that trims to "?" as a refusal only while a write is pending (`writeTimer_` set). In that case it bumps `writeRefusals`, and nothing else happens. That counter is useful for tests and diagnostics, but `Co2View` never looks at it, so a rejected filter value goes unnoticed. I would rather have the link push each refusal to the view through a callback, the same way `onGroup` already delivers key groups, than have the view poll the counter. So `Co2Link` gets an `onWriteRefused` hook that fires alongside the increment. The view keeps a red, word-wrapped label that starts hidden and is shown from that hook. `click()` hides it again just before `gather()` and the press, so a stale warning never sits next to a fresh write.

The test should pin down three things. The label starts hidden. After writing "16.7" to the first filter field, the label shows and mentions "refused". A following valid write of "16" hides it at once on the click and keeps it hidden once the sensor answers.